Reading a whole file into a string puts a 64 KiB buffer on the stack. The program can run on a stack no bigger than that, so the read can overflow the stack and crash. The read should not depend on stack size, and it should still report failure cleanly.

Today read_all declares a 65536-byte char array as a local. It calls fread into that array over and over, appending each chunk to text. It returns whether ferror is clear. The trouble is the stack: a program may run with a stack no larger than this buffer, so simply entering the function can overflow it. Shrinking the buffer would only lower the risk, so I am moving the buffer to the heap and keeping the same chunk size. The copy loop elsewhere is getting the same treatment. I allocate with nothrow new into a unique_ptr<char[]>, so it is freed on every return path, including the error one.

An allocation failure must not throw through a function whose callers expect a bool. So on nullptr I set errno to ENOMEM and return false, the same way a read error returns. That probably means callers can report the cause from errno, but that still needs a look. Since the sizeof buffer no longer means the array, fread uses the constant kReadSize, and both fread and append use buffer.get(). I need to include <new>. A test should read a file larger than 64 KiB and check that every byte arrives intact across chunk boundaries. It should also check that an empty file yields an empty string and true.